Screen capture on the Unix side always runs ImageMagick's import from a fixed /usr/bin path. Systems that keep it elsewhere, or builds without it, end up launching a command that cannot work. The import path should be configurable at build time, and when none is configured, capture should fail cleanly.

ScreenShot::OfDisplay makes a temp file name and turns it into a Unix path. It then builds a shell command that starts with a fixed "/usr/bin/import" and crops the root window into raw rgb at the computed width and height. The only early exit after the Unix path is made is an empty unixFile. Nothing else is checked, so the command is tried even where import is somewhere else or missing. The mouse helpers already use a build-time MEMOTAB_XDOTOOL. They are gaining a guard so that an empty program returns false, and ReleaseMouse drops its own hard-coded path.

I'll follow the same approach here. The command will start with MEMOTAB_IMPORT instead of the fixed path. OfDisplay will return std::nullopt when that value is empty, the same way it does for an empty unixFile, and before the command is built.

MEMOTAB_IMPORT probably still has to be defined in the build configuration, presumably next to MEMOTAB_XDOTOOL, and that needs a check. A test should pin down two things: with an empty value OfDisplay returns nullopt, and with a set value the command starts with exactly that path.